Some lines in the PNG encoder test run past the project's line-length limit, as they do in the neighbouring Windows UI and test sources. Bring them within the limit so the tree formats cleanly and the line-length check passes. Behaviour must not change.

In the test file, two lines are too long. One is the SetPixel call in DrawPattern, which packs alpha, red, green and blue into one ARGB value. The other is the return in BigEndian32, which puts four bytes together. Several other files are being rewrapped to the same width, so I am treating this as a pure formatting pass. I will break the SetPixel call after its coordinate arguments and the BigEndian32 expression after one of its `|` operators. I won't rewrite either one as a loop or with helper variables. That would change how the tests read and could slip in a real difference, and a wrap changes nothing.

The risk is tiny, because the wrap touches only whitespace. The operator precedence of `<<` against `|` stays exactly as it is, and `bytes[at + 3]` is still the last term in the expression. The existing encode cases cover the result. If they still pass after the wrap, that shows the pixel pattern and the big-endian reads are unchanged, so I don't need any new test.